Extracting data from a recording takes far more time and memory than it should. Every burst's interval samples are copied into the output one sample at a time, and the output keeps a full set of sample buffers beside the source's, even when the extraction window takes whole bursts unchanged. Large recordings pay for this twice. Extraction should produce the same files with the same progress display. When whole bursts are taken, the output should not need sample memory of its own, and copying a partial window should be much cheaper.

Today ExtractData builds the output header and calls AllocateDataArrays, so the output owns sample buffers as large as the source's. For each burst it reads into the model. When there are interval channels, or when the file has a single burst, it walks the window sample by sample. It copies each checked channel's value from model.Data to out.Data and, in the single-burst case, updates the percentage on every sample through the local PercentSteps class. The burst-channel values are then copied and the burst is written.

There are two costs. The per-sample inner loop with a nested channel loop is slow for large bursts. The duplicate buffer is pure waste whenever FirstSample is 0 and LastSample is SampleSize - 1, because then the output's samples for a channel are exactly the model's vector for its source channel. In that case I don't want to copy at all. I'll allocate the output's samples with length zero and lend the model's vectors for the duration of the write. A small scope guard will swap out.Data[i] with model.Data[intervalFrom[i]] on entry and swap back on exit. Swapping is constant-time, and doing it in a destructor means the model gets its vectors back even if the write throws. That matters because the next ReadSDFBurst or ReadTSDBurst needs them. The guard takes a null output pointer when not lending, so the write path stays the same either way. This relies on intervalFrom naming each source channel only once. It should, because it is built from distinct checked indices.

I could have pointed the writer at the model's channels directly, but that would touch the write routines. Swapping vectors keeps WriteSDFBurst and WriteTSDBurst unaware of the change.

For a partial window I copy each channel in contiguous runs with std::copy_n. Progress needs care here. With several bursts, the percentage is still shown once per burst. With one burst it must still advance by samples. So the window is cut into pieces that end exactly where the rounded percentage changes, and the percentage is shown at each piece start. That gives the same sequence of values as before without per-sample work. The old local class that filtered repeated percentages moves to a shared helper, PercentShown, together with a PercentSteps helper that gives the next change point. The link and merge code switch to the same helpers, so their hand-written "only if changed" lambdas go away. When lending, the piece loop still runs for progress but copies nothing. With no interval channels and several bursts, it is one empty piece, which costs nothing.

Edge cases to think through. A window of whole bursts with no interval channels lends nothing, and the guard's loop is empty. A failed write must still restore the model before returning false, and the scoped block around the write ensures that. The burst-channel copy stays as it is. I also need to confirm that AllocateSamples(0) leaves the output's vectors in a state the swap and the writers accept, and that out.SampleSize equals model.SampleSize when lending.

Tests should pin down several things. Whole-burst and partial-window extractions must produce byte-identical output to the old per-sample copy, for both SDF and TSD output. The source data must be intact after each write, including after a failing write. A single-burst extraction must report the same percentages, each once and in order, as before.